Two test programs each carry their own copy of the code that reads the process's peak resident memory and resets it. The copies have already drifted apart in how a failed reset is reported. Have one shared definition used by both, so they cannot diverge further.

Right now this file defines PeakKb, which scans /proc/self/status for the VmHWM line and returns kB or -1. It also defines a void ResetPeak that writes "5" to /proc/self/clear_refs and prints to stderr when the write fails. The other test keeps near-identical copies, but its ResetPeak returns a bool and prints nothing. I move both helpers into a shared header under base/tests and include it from both places.

The bool form is the better shared contract. It leaves each caller to decide how to react: this file keeps its warning, and the other test can check the result its own way. The warning now fires in one more case than before. When clear_refs cannot be opened, the old code returned silently, but now the caller warns on any false. I think that is reasonable, since a skipped reset makes the growth figures in Measure unreliable. After the move, the fcntl, unistd, fstream and cstdlib includes may be unused here, which needs a check. The header itself needs include guards and should probably keep its functions inline or in an unnamed namespace, because both tests include it. A quick test should confirm that PeakKb still parses VmHWM and that ResetPeak returns true on a kernel that supports clear_refs.